The Shell's event entry points are public today: on_ready, on_page_load, on_committed, on_navigation, on_page_message, on_page_message_text and on_window_gone. Any program code holding a Shell can call them and fake page loads, navigations or window closes. Only a backend should be able to raise these events, so the interface should say so.

In the Shell class, the "Events from the backend" block sits in the public section above the protected virtual *_impl hooks. Only a backend like the GTK one or the tests' ScriptedShell is meant to raise these events from the main thread. Even so, nothing stops program code from calling on_window_gone or on_page_load and corrupting the label table or the page-load state. I'll move the protected specifier up so it covers the event block together with the *_impl functions. I'll add a comment that these events belong to the backend, and reword the header comment to say the backend raises the protected on_* events.

Subclasses keep access, so the GTK backend probably compiles unchanged, but I should check for any callers outside subclasses. The tests call the events directly on a ScriptedShell. ScriptedShell needs using-declarations that re-export each on_* as public there, so the tests keep raising them as a real backend would. I'll rely on the compiler to show that no other outside callers remain.